An app picker currently has no cheap way to list apps. The only option is to read every app with all its fields, just to show a few recent names. The picker needs the most recently seen apps by key and name, up to a limit. It also needs the currently chosen app included when that app is known and not already in the list, so the selection still displays correctly in large stores.

Today the store only offers apps(), which selects every column of every row ordered by last_seen descending. A picker that wants a short list of names pays for the whole table. I'll add a store query that selects only key and name, ordered the same way and with a LIMIT. Negative limits are clamped to zero. If a non-empty `also` key is not among the returned rows, a second lookup by key appends that app at the end. Keeping the same ordering as apps() means the result, before any appended `also` app, is exactly a prefix of it, which makes the behaviour easy to state and to test. The other fields of each record are left at their defaults.

The test inserts six apps with increasing timestamps and compares key=name pairs against slices of apps(). It pins down several cases. A plain limit gives the prefix. An `also` app already in the prefix is not duplicated. An older `also` app is appended after the prefix. An unknown key adds nothing. A limit above the count returns everything. A zero limit yields only the asked app.